The menu navigation tests assume that the phone category and search pages are the tablet page classes underneath. They downcast whatever page is on top of the stack to the tablet class and read its title, id and query. The phone pages are now classes of their own, so on the phone device these casts are wrong and the checks cannot be trusted. A page's title is also found by taking the first label among its subviews, which is fragile. The tests should check each device's page through its own class and read the title the page actually shows.

Today `MenuChoiceTest` taps the fourth menu row and confirms the stack holds "HomePage" plus either "TLSCategoryVC_iphone" or "TLSCategoryVC". It then `static_pointer_cast`s the top view controller to `TLSCategoryVC` on both devices before reading `categoryTitle()`, `categoryId()`, `nibName()` and the view's bounds. The search test does the same thing with `TLSSearchVC` and `query()`. That cast is only sound if the phone class derives from the tablet one. The new phone category page test builds and drives a `TLSCategoryVC_iphone` directly, through its own `mainTableView()`, `loadedPreviewList()` and so on, which suggests the phone page now stands on its own. If it no longer derives from `TLSCategoryVC`, the static cast is undefined behaviour. It would read the wrong members at best.

The first fix that comes to mind is a `dynamic_pointer_cast` with a null check. That would only report a failure on the phone, though, and never check the phone page itself. So I branch on `phone`. Each branch casts to the class the stack check has already confirmed and makes the same two assertions on title "Телепередачи" and id 3. Nib name and bounds are members of `ui::ViewController`, so I keep those on the uncast `top` pointer and they need no branch. For search, a conditional picks `TLSSearchVC_iphone` or `TLSSearchVC` and then compares `query()` with " мульт", leading space included. A static cast is fine in all of these because the stack-classes assertion just above establishes the concrete type.

`pageTitleText` currently returns the text of the first `ui::Label` among the page's direct subviews, or an empty string. That depends on the order of subviews, and a category page with more than one label could hand back the wrong one. I try the category classes first, calling `view()` so the page has loaded, and then read its `titleLabel()`. I try `TLSCategoryVC` before `TLSCategoryVC_iphone`. If the phone class still happened to derive from the tablet one, the first branch would catch it and give the same result, so the order does no harm either way. A null `titleLabel()` gives an empty string rather than a crash. Every other page, such as the home or search page, keeps the old scan over subviews.

One thing I need to confirm is that both category classes expose `titleLabel()` and that it is the label the user actually sees. I also need to check that both search classes offer `query()` under that name. Any other test in this file that casts the top page to a tablet class should get the same per-device treatment. I will check for those.

What the tests should pin down is that on each device the page pushed after a menu choice is the right concrete class. It must carry the chosen category's title and id, and on the phone the nib "TLSCategoryVC_iphone". The search page must keep the query exactly as typed. The transition records, the bounds check and the later hiding of the menu stay as they are.